On the Background and Time option pages, changing the sky or ground, the pavement switch, the time or direction sliders, the place, the date or the shadow switch repaints the view through a private routine of its own. It raises the display-list rebuild flag around a single frame and lowers it again. Every other change in the tool layout goes through the layout's common change handling. These site changes should be handled exactly as a colour change is, with new display lists, so that the two redraw routes cannot drift apart and site changes get whatever the common path does.

Today every site handler, save the building branch of ApplyAzimuthSlider, ends in a call to a file-local helper, RedrawWithLists. It sets Graphics->RebuildLists to 1, calls RenderFrame, and sets the flag back to 0, guarding each touch of Graphics against null. The reason lists have to be rebuilt is sound: sky, ground, pavement, the model and the sun's shadow are compiled into the display lists as they stand, so a stale list would show the old scene. The trouble is that this file does the job by hand, beside the layout's own ApplyChange path, which a colour change already uses and which presumably rebuilds the lists for the same reason. Lowering the flag straight after one RenderFrame also assumes the frame renders right then. If rendering is ever deferred or merged, the flag is probably already cleared by the time the lists are built.

I'll remove the helper and its anonymous namespace, and call ApplyChange(TChange::Colors) in OnBackgroundRadio, OnPavementCheck, ApplyTimeSlider, the no-building branch of ApplyAzimuthSlider, ChoosePlace, ChooseDate and SetShadow. The helper's explanatory comment moves to the file header and now says these changes redraw as a colour change does. I could add a dedicated change kind for site changes, but nothing here needs anything beyond new lists and a redraw. Reusing Colors keeps a single route, and I can introduce a separate kind later if the two ever need to behave differently.

Some edge cases need checking. The old helper tolerated a null Graphics, so I need to confirm that ApplyChange does too, since the radio handler can still run when Graphics is missing. In ApplyAzimuthSlider, the branch with a building still calls building->Regenerate(1) and does not also trigger a colour change. I should check that regeneration already brings the shadow up to date, as it did before. The order within each handler stays the same: the site values, the slider and caption texts, and ShowSiteTime are all updated before the redraw, so the lists are built from the new values. I also need to look for any other callers that relied on this pattern of raising RebuildLists by hand.

A test should flip each switch and move each slider, then assert that a list rebuild and a redraw happen exactly once through the common path, and that RebuildLists does not stay raised afterwards. It should cover the azimuth slider in both states, with and without a building. It should also cover the pavement toggle, checking that ShowPavement turns over on each call whatever the box shows.